Commands embedded in navigations (such as the dddisk:// ones) are obeyed whenever the pane's top-level page asks, whatever site that page belongs to. After a click leads to another site, that site's page can command the client just as the portal can. New windows in the application pane also start or end the player program no matter which document asked, including a frame of another site. Only documents of the portal's own origin, and the client's own navigations, should command. Anything else, including file:// pages and other sites' top-level pages, should be ignored.

Today IsTrustedCommandSource takes a NavigationSource that carries a mainFrame flag and a frameOrigin. When mainFrame is true, the source is trusted outright, so a top page of http://ads.example or file:// passes just like the portal. Only sub-frames have their origin compared with the portal's, by scheme, host and port, with the path, query and user part ignored. The flag assumed the top page is always the portal's. That stops holding once a click moves the pane to another site.

The flag is what gives trust, so I am dropping it. NavigationSource becomes just an origin. An empty origin means the client itself asked, through navigate(), refresh() or the history. Any other value must match the portal's origin. For a server redirect, the source should be the origin of the address that redirected, and the comment on the struct needs to say so. I am not keeping the flag and adding an origin check on top of it. Once the origin is always reported, the flag adds nothing, and keeping it would leave two fields that can disagree.

The newWindow event currently passes only the URL and processed, so W2_NewWindow cannot tell who opened the window. I'm giving newWindow the same NavigationSource. W2_NewWindow will still set processed so that no window opens, but it returns early unless IsTrustedCommandSource(source, dizhi) holds. The browser pane has to fill the source for new windows too. Its fixture page gets an iframe from another origin whose button calls window.open. Every caller, test and fake that builds NavigationSource{bool, string} has to move to the single-field form.

These unit cases should pin down the behavior. An empty origin is trusted against a real portal. Portal URLs with default ports, mixed case, user info, paths or queries still match, and so do IPv4 and IPv6 literal hosts. A file://, "null", another port, another scheme or a lookalike host suffix is refused. A "null" origin is refused even when the portal string is empty or has no scheme. The form-level test should drop the case where a top-level ad page was obeyed. The pane test should check, for both a portal top page and another-site top page, that each frame reports its own origin. A new-window test should show that a foreign frame starts no player.